When a colour-grade database is loaded, it only feeds the mask test and nothing shows on screen. The loaded database's hits should be drawn on the screen of its trace, and the top strip should name the database in place of the channel. Both should go away when the database is removed. While a recording runs, the top strip should show its progress and waveform count. Without this the user cannot see what was loaded or recorded.

TScopeCRT has getters that create layers lazily and matching deleters for signal, XY and histogram layers, but nothing for the DB trace. The database code can load and remove the database and tie it to the mask compare, but it has no layer to draw on. I'm adding GetDatabaseLayer alongside GetHistLayer. It reuses a held layer only while that layer is still on the DB trace's screen. Otherwise it drops the layer and, if a screen exists, builds a fresh one sized to that screen with the DB trace colour. DeleteDatabaseLayer mirrors DeleteXYLayer by forgetting the mouse layers before clearing the slot. I'm keeping the layer in the same per-trace table rather than as a separate member, so GetSignalLayer(TTraceId::DB) finds it.

The callers must cope with ScopeCRT being null. Loading draws the hits, and removal deletes the layer and refreshes the top text. A test should load a small .cgs file and check that exactly the expected cells are lit, with their hit counts and greys. It should also check the width of the "Database Ch1" text in the top strip, and that both disappear after removal.